A notice panel line that carries a folder path or a system message draws its raw bytes as the game's Latin-1 text. A UTF-8 folder name comes out garbled, and a line break in a name splits the panel line. Such text should show its real letters, with control characters and invalid bytes written out.

Today `DrawNoticePanel` passes each `NoticeLine::text`, a byte string, through `FitNoticeWidth` and draws it as a `ShadowedText`. The drawing path treats those bytes as the game's own one-byte-per-letter text. A name like "José_Ωmega" therefore draws as mojibake, and "new\nline" drives the text drawing on its break. The middle-cut in `FitNoticeWidth` also splits by byte count, so it can cut a UTF-8 sequence in half. I won't change how `std::string` draws, because names typed in the editor are Latin-1 and must draw as they always have. Instead I convert the notice line with `plat::shownText` into decoded characters. I make `FitNoticeWidth` work on `plat::ShownText`, so head, tail and the "..." gap count characters. I draw through a new `DrawShadowed(x, y, ShownText, shade)` overload, which needs a matching `DrawText` overload.

`NoticeLine` keeps its `std::string`, so callers don't change. Other users of `FitNoticeWidth` probably still need a look. The tests should cover a folder with a UTF-8 name and one with a line break. In each case the fatal message's window must contain the folder's words as the decoded text shows them, and OK must still end the game.